The case-insensitive uppercasing that this folder scanner uses for extensions, for spotting its own catalogue and playlist files, and for ordering names lives in a private helper. Other code that wants the same comparison cannot reach it, so it would have to copy the logic and risk drifting. I want that uppercasing exposed next to NameBefore so every caller folds names the same way, with the scanner's current behaviour unchanged.

Right now `Upper` sits in the anonymous namespace. It copies the string_view and runs `std::toupper` on each byte, casting through unsigned char. `Extension`, `Examine` (the checks against `kCatalogueFile` and `kPlaylistFile`) and the public `NameBefore` all call it. Because it has internal linkage, nothing outside this file can share it. I'll move the body out of the anonymous namespace, next to `NameBefore`, and give it a name that says what it does: `UpperAscii`, since it folds byte by byte through `std::toupper`. Then every call site gets the new name. The body stays as it is, so extension matching, own-file detection and ordering behave exactly as before. One catch is that `Extension` and `Examine` sit above the definition, so they need a declaration in scope. That probably belongs in the header next to `NameBefore`, and I still need to add it there and check for any clash with another helper of the same name.

A wrapper that forwards from the private `Upper` would also work, but two names for one operation is the very drift I'm trying to remove. For tests I want to pin a few things down. Mixed-case ASCII should come out uppercased. Bytes of 0x80 and above should be handled without undefined behaviour. An empty input should give an empty result. `NameBefore` should keep its tie-break, so "A" sorts before "a" by the raw comparison when the folded forms are equal.